Playing a game from the launcher holds the caller inside one call until the game ends. That call sets up the display, sound, input and session, runs the whole game, and tears everything down. The launcher cannot own the program's loop while a game is playing. It cannot keep handling its own windows, and it cannot stop a game in the middle when the program closes and still have everything released. I want a game run that the caller can step one frame at a time. It should report whether setup succeeded, stop by itself when the game ends, and release everything it made, newest first, whether it finishes or is dropped early. The existing one-shot play call should keep working.

Today PlayGame does everything in one stack frame. It installs a message observer that counts missing resources and brings up D3D through InitD3D, using a tap-wrapped event handler when there is a tap. It starts sound, chooses the input device, and clears THighScoreBoard::onNameEntered under autopilot. It calls tap->BeforeSetup and game.Setup, then installs a frame source lambda that counts frames, snapshots, samples memory, takes screenshots, drives the autopilot and feeds the tap. It then calls game.Run(), which blocks. Cleanup relies on a chain of ScopeExit locals that unwind when the function returns, so every resource's lifetime is tied to that one call. The launcher is moving toward a per-frame, callback-driven design, where RunGame takes an `ended` callback and Confirm takes an `answered` callback. A blocking game run does not fit that design.

I will turn the run into an object, PlayRun. The constructor performs the setup and the destructor performs the teardown. The ScopeExit guards cannot outlive a function, so I will collect the undo actions on a member UndoStack from platform/scope_exit.h instead. When a setup step fails, SetUp returns false and the constructor unwinds straight away. When setup succeeds, the stack stays alive until the destructor unwinds it. An object holding locals as members was the obvious alternative, but that means tracking by hand which steps actually ran. Pushing each undo action right after its step succeeds keeps the "only what was made" rule exact. Unwinding in the constructor and again in the destructor must not run anything twice, so Unwind probably needs to clear the stack as it runs.

The blocking game.Run() gets replaced by a GameLoop member. After a successful setup the constructor calls Start on it, and Frame() advances the loop one step. Frame() returns false before a successful start and once the loop reports that it has ended. It also remembers that the run has ended, so a later call does not step a finished loop. The frame-source lambda becomes the member NextFrame, capturing `this` and using the frame_ and pilot_ members. That is also why the object cannot be copied: copying would leave the frame source and the message observer pointing at the old object. The header has to promise that options and summary outlive the run, because both are held by reference.

Some details need care. The autopilot's Release used to run after game.Run(). Now it is an undo action pushed after the pilot is created, so it runs after the frame source is cleared. The high-score callback is saved and cleared only when autopilot is on, and is restored only in that case. Its undo action captures the saved value by copy. The tap's Finish now runs only when there is a tap. On an InitD3D failure Finish is still called directly, because the tap's undo action does not exist yet at that point. EndSession is pushed before game.Setup so that a partial setup is still ended.

PlayGame stays as a thin loop. It builds a PlayRun, returns false if the run did not start, and otherwise calls Frame until it returns false. The header needs gameloop.h, scope_exit.h and memory, plus a forward declaration of Autopilot. The launcher can then hold a PlayRun and call Frame from its own per-frame code, but that wiring still needs checking on its side.

A test should drive a headless autopilot run of one game frame by frame. It should drop the run partway through and check that the summary counts the frames played and that nothing of the session is left afterwards. A second run with a frame limit of 5 should get exactly 5 true results from Frame(). The last frame only requests the end, and the next call acts on it. A further call after that should still return false.